Each screen carries its own private copies of small helpers: a sine-in-degrees function, a one-line logger, and "move a value toward a target" routines that differ in argument order and in whether they return or modify. Console messages go out through scattered printf calls, some flushed and some not. In the options screen the panel's show animation calls approach without using its result. I want every screen to use one shared set of math and logging helpers with the same messages, and the options panel and the other screens to animate in and out reliably.

Right now the options screen defines its own sinDeg in an anonymous namespace and writes diagnostics with std::printf, usually followed by std::fflush(stdout): the out-of-range setting warning in settingValue, the failed save in SaveSettings, and the display fallbacks in OpenScreen. _updateShow calls approach(showPer, dShowPer, 0.05f * delta) as a bare statement. The other screens do the same kind of thing in slightly different ways. TMainGame has an approachValue that takes a reference. TLevelSummary uses motion::approach(p, step, target), which returns a value and puts the step before the target. Several files define their own line helper and sinDeg. With this many variants it is easy to pass arguments in the wrong order or to drop a returned value, and the bare call in TOptions::_updateShow is exactly that risk.

I am moving all of these onto the shared util headers. Math.h provides sinDeg and an approach(value, target, step) that returns the new value, and Log.h provides logs::line and logs::linef. Since approach returns and does not modify its argument, every caller has to assign the result. In the options screen that means showPer = approach(...), and the same applies in TShowLevels, TLevelSummary, TTutorial and TMainGame's pick pulse. I considered the reference-taking form TMainGame already has, but the returning form matches the existing motion::approach callers. It also makes a dropped result easy to see. TLevelSummary's call needs its arguments reordered to put the target before the step, or the info text would animate wrongly.

The log messages keep their text, minus the trailing newline that linef presumably adds. The settings warning, the full-screen fallback and the display failure lose their explicit flush on the assumption that the logger flushes. I should check that assumption in Log.h. Two sites in this file, the save failure and the display-follows-setting note, still call std::fflush(stdout) after linef. If the logger already flushes, that call is redundant but harmless. cosDeg in the map screen stays local for now because only sinDeg is shared.

For tests, I want to pin down that approach moves toward the target by at most the step, never overshoots, works in both directions, and returns the target unchanged once it is reached. That last case is the one the pick pulse relies on when it checks pickPer == dPickPer. A screen-level check should confirm that showPer actually moves from 0 toward dShowPer over successive updates.